When Tessarin runs as a window, nothing on the network shows what it is doing. The headless runner now brings up a web console beside the TCP print server, but the desktop app does not, so an operator of the windowed build has no browser view of the queue. The windowed app should start the web console on the port from the command line, falling back to the configured port. If the console cannot start, the app should say so and keep printing.

In StartServices the window app starts the TCP print server. If that fails, it records the first startup problem and reports it to the frame. It then hands the adjustment and the services to the frame. CPrintServices now offers StartWebConsole together with a static PageFolder, so I can call them here the same way the headless runner does. The port is the command line's nWebPort when that is zero or more, and otherwise m_config.nWebPort. I take a negative command-line value to mean "not given". The page folder comes from m_config.programDirectory.

When the console fails, I only report it through frame->ReportMessage with ReportSource::Network. I deliberately leave m_startupProblem alone. The console is a view and not the service, and the headless runner treats a failure as a message rather than a fatal error. The window should behave the same way. I still need to check that StartWebConsole with port 0 returns true and does nothing, so that a disabled console stays quiet. Separately, the platform signal set renamed Fd() to Native(), so both QSocketNotifier constructions in Run, for termination and hangup, have to follow that rename. A test should pin down how the web port is chosen, command line over config with a negative value meaning unset. It should also confirm that a failure to start the console is reported but does not stop the print server or the engine.